When the interpreter's filesystem encoding is not UTF-8, paths given to the library should be decoded in that same encoding, so that paths in errors read back the way os.fsdecode reads them. Today this only works if the C locale at import time still has the startup codeset. If a script has called setlocale() with another locale before importing, or the current codeset has no Python codec, paths fall back to whatever that moment's locale is, and non-ASCII names come out garbled. Paths should follow the interpreter's startup encoding in all of these cases.

Right now takePathsAsTheInterpreter returns early when the interpreter's encoding is "utf-8". Otherwise it reads nl_langinfo(CODESET) from the current locale, looks that name up with codecs.lookup, and calls takePathsInEncoding only when the codec's name matches the interpreter's encoding. So a script that changed the locale before import loses the match. So does a codeset Python can't look up, which ends in the caught error_already_set. Either way no encoding is set, and paths are read in the locale of each moment. The interpreter took its encoding from the environment's locale at startup, not from the current one.

My fix is a small helper, environmentCodeset, that builds a locale from the environment with newlocale(LC_CTYPE_MASK, "", ...), reads nl_langinfo_l(CODESET) from it, and frees it. It returns an empty string if newlocale fails. That needs locale.h. I'll try the environment's codeset first, then the current nl_langinfo codeset, skipping empty names. Each name goes through codecs.lookup and is accepted when its name equals the interpreter's encoding, with lookup errors caught per candidate so one failure doesn't stop the next. I prefer the system's codeset name over Python's because takePathsInEncoding probably hands it to a system conversion that knows the system's names. If neither candidate matches, I still call takePathsInEncoding(encoding) with the interpreter's own name, which the system may accept too. That beats leaving paths tied to the moving locale. I should check how takePathsInEncoding handles a name iconv rejects.

Tests should cover three cases. A non-UTF-8 environment locale with setlocale to a different locale before import should still decode paths in the startup encoding. A path with non-ASCII bytes should round-trip through an error message as os.fsdecode shows it. The UTF-8 case should stay untouched.